The hook source for the JSON lexer and parser is formatted by hand and does not match the project's agreed formatting style. Continuation lines start with operators, namespace braces sit on their own line, the closing brace of the anonymous namespace has no label, an empty function takes three lines, and at least one statement runs past the line-length limit. Running the formatter therefore produces changes, which adds noise to unrelated reviews. This file, and its neighbours, should be left exactly as the formatter would emit them, with no change in behaviour.

This file installs hooks into the generated lexer and parser contexts. It starts with static_asserts that pin the offsets of fields such as events, mColon, reportLexerError, strictNumbers, reportSyntaxError and getGrammarFileName. After those come helpers in an anonymous namespace: UTF-16 conversion of runtime strings, DisplayNothing, RecognizerOf, ReportSyntaxError and ReportLexerError. The logic is fine. The layout is not. Several static_asserts break before the == operator. The namespace opens with a lone brace and closes with a bare one. DisplayNothing has an empty body spread over three lines. The trailingInput declaration in ReportSyntaxError is one long line.

The cause is simply that this code was written before the formatter's rules were enforced, or without running it. The formatter wants a binary operator to stay at the end of the broken line. It wants `namespace {` on one line and a `// namespace` comment on the closing brace. It collapses empty function bodies. It wraps anything past the column limit. Each of these shows up as a difference whenever someone runs the tool, so I want the file to be a fixed point of the formatter.

I apply the formatter's output mechanically rather than hand-tuning, so future runs stay stable. One spot needs attention: the chained conditional that computes `extra` from the UTF-8 lead byte. The formatter aligns the question marks of a chained ternary. The first arm, `lead < 0x80`, gets padded so its `?` lines up with the `(lead & 0xE0) == 0xC0` arms below. That looks odd but it is what the tool produces. Overriding it by hand would just be reverted by the next run, so I accept it. The thresholds and masks themselves must not change.

Nothing semantic may move. The static_asserts must compare the same offsets with the same `sizeof(void*)` steps. The `trailingInput` condition must still require both ANTLR3_NO_VIABLE_ALT_EXCEPTION and `decisionNum == 0`. DisplayNothing must keep its signature, taking a recognizer and a pointer to pANTLR3_UINT8 and doing nothing. The anonymous namespace must still end right after ReportLexerError, before jsonLexerInstallHooks, so the install functions keep external linkage.

The same pass covers other files. The test support code gets wrapped conditions and parameter lists, and its namespace braces get the same treatment. The paged file stream source is reformatted too. That file also carries a real simplification of TextOf, which drops its scratch-buffer parameter and always reads into the side slot. That part is behavioural and deserves its own careful review, separate from the whitespace. Any other sources this formatter covers probably still need a look, so the whole tree ends up consistent.

For verification, the important properties are that the build still compiles and the static_asserts still hold. The existing lexer and parser tests should pass with identical event logs, because no code path changes here. A formatting check run in dry-run mode over these files should report no differences. That check is what keeps this cleanup from slowly eroding again.